The export-rule commands in the command table are still registered with the `unavailable` placeholder. A front end that calls `get_export_rules`, `create_export_rule`, `update_export_rule`, `delete_export_rule`, `reorder_export_rules`, `toggle_export_rule` or `test_export_rule` gets nothing useful back. Users therefore cannot list, create, edit, delete, reorder, enable or disable, or test their export rules from the app. These commands need to do real work, with their arguments checked against the proper rule input and test-request shapes. Managing rules should then behave like the saved-search and lead commands that already work.

In `build_table()`, the seven export-rule entries keep their names, kinds and argument lists, but each one points to `unavailable`. Their record arguments are also declared by string name only, for example `arg::record("request", "RuleTestRequest")` and `arg::record("rule", "ExportRuleInput")`, so nothing ties them to a real model type. Working neighbours such as `create_saved_search` instead use the templated form `arg::record<models::LeadFilter>("filters")`. The export-rule rows were probably written down before the models and handlers existed.

My plan is to point each row at a handler in the `exports` namespace. I'll include `export/rule_commands.hpp` for the handlers and `models/export_rule.hpp` for the types. Both record arguments switch to the typed form, `arg::record<models::RuleTestRequest>` and `arg::record<models::ExportRuleInput>`. That way the incoming JSON is decoded into real structs the same way `LeadFilter` is, instead of staying behind a string tag that no handler can use. I'll keep the per-feature header-and-namespace layout that leads, saved searches and webhooks already use, rather than writing handlers inline in the table. Whether `models/export_rule.hpp` gives these structs the decoding support the templated `arg::record` expects still needs checking.

I'm not changing the command names, the argument keys (`ruleId`, `enabled`, `ruleIds`, `rule`, `request`) or the kinds. `test_export_rule` stays `Kind::Sync` and the other six stay `Kind::Async`, so callers see the same contract. The actual export commands, `export_claimed_leads_cloud`, `export_claimed_leads_csv` and `export_leads_csv`, remain `unavailable` for now even though they take optional `ruleIds`. Handler edge cases such as an unknown `ruleId` on update, delete or toggle, or a reorder list that leaves out or repeats ids, belong in the handler file.

Tests should dispatch each of the seven commands through the table and confirm none of them hits the `unavailable` path. They should also check that a malformed `rule` or `request` payload is rejected during argument decoding. A create, then toggle, reorder and delete sequence should be reflected by `get_export_rules`. `test_export_rule` should return a synchronous result for a valid request.